Animated pictures show their frames in the wrong colours. The first frame, which is the still picture the loader made, goes through colour conversion with the file's ICC profile. The later frames lose that profile, so an animation's colours shift after its first frame. Every frame should look as the still picture does.

Today AnimationFrames::next wraps each decoded frame in a platform::Picture that carries only the image and m_naturalSize, and then hands it to prepareForScreen. A comment there already says the file's colour profile should go on each frame once pictures carry one. The still picture, the `first` passed to the constructor, carries an iccProfile field, so pictures now have one. The frames simply never get it, and prepareForScreen probably converts them differently from the first frame, or not at all.

The profile should come from `first` and not be read again from the reader. The loader has already found the profile, and the reader's frames may not expose one. So I keep a copy in a QByteArray member, filled in the constructor, and pass it as the third field of every frame's Picture. I also update the header comment on open. A still picture with no profile gives an empty array, which should behave as before. A test should check that a frame from a file with a non-sRGB profile comes out converted the same way the first frame is.